TimelineService keeps each piece of home.json in its own member: lookedAt_, budgetLimit_, widgets_, lastDelivery_ and the rest. load() and save() copy every field across by hand. Adding a field means editing several places, and a missed copy silently drops data from the saved home screen. The service should hold the home screen as one whole, so that loading and saving cannot drift apart from what home.json holds.

Today load() reads a SavedHomeScreen and moves each member into its own field. It copies extensionProcesses only when it is an array. save() builds a SavedHomeScreen field by field from those members, then swaps in the live extensionProcesses(). The struct and the members describe the same state twice, and accessors like widgets() and budgetLimit(), place(), remove(), move(), toJson() and describe() read the scattered members. I'll move the SavedHomeScreen declaration into the service header and give the service a single state_ of that type. load() then moves the whole read value in, and save() copies state_ and overrides only extensionProcesses.

extensionProcesses() already checks is_array() before iterating. That means a non-array value now sitting in state_ is harmless, and the load-time guard can go. Every user of the old members has to switch to state_, including the inline accessors like widgets() and budgetLimit(). This file's toJson() and describe() also read the widgets, budget limit and last delivery through it. A test should pin down that a load followed by a save produces the same home.json, with serial numbering and the budget limit kept.